When a form is built from its description, the window never lands where the description places it, because the position is lost in loading. A misspelled colour name is also accepted silently and leaves an invalid colour. I want descriptions to set the frame position with Left and Top, and the client size as now. An unknown colour name on the form or any control should fail loading with a message naming the component and property. Each error should be reported once.

At the end of LoadDescription the code reads geometry(), then calls move() with its top-left and resize() with its size. The comment assumes the loader placed the client area. In fact the loader sizes a top-level widget but drops its position, so the move has nothing to work from. Reading the position back out of geometry cannot be repaired. Instead I give TForm Left and Top properties backed by left_ and top_, both defaulting to 0, and call move(left_, top_) once loading is done. The loader's resize still gives the client size. The header's description of LoadDescription has to say that the geometry gives the client size and Left and Top give the frame position.

For colours, the loader writes -1 for a name that TColor lacks and gives no warning. So I walk every TColor-typed property on the form and on each control, and reject any value that QMetaEnum::valueToKey cannot name. That also rejects a numeric value outside the enum, which seems right for a description. The check runs inside the existing try, before BindMembers, so it reports through Fail with the description's name.

Separately, FormLoader joins its own errors with the loader's warnings, and those warnings only echo our errors. When there are errors of its own, it should report just those.

Tests should pin down that a form with Left and Top opens at that frame position. A bad colour name should fail with a message naming the object and property. A description with one error should produce one message.